Docked bars need two behaviours that users expect from toolbars. First, when the pointer rests on a tool in a bar that asks for tooltips and fly-by help, a tooltip with the tool's short name should appear. At the same time, the frame's status bar should show the tool's longer prompt, and it should go back to "Ready" once the pointer moves away. Second, right-clicking an empty part of a dock bar should open a menu of the frame's bars by title, and choosing one should show or hide that bar.

The tests for the dock bar already cover layout behaviour, such as delayed layout requests collapsing into one `RecalcLayout`. Nothing yet checks what a user sees when hovering over or right-clicking a docked bar. Both behaviours depend on the bar, its dock bar and the frame cooperating. So I want tests that drive real mouse input rather than calling handlers directly, because most of the risk is in message routing.

For the hover test, I create the frame with `MakeFrame` and give it a common-control status window whose id is `AFX_IDW_STATUS_BAR`, so the frame's fly-by path can find it. The test bar gets `CBRS_TOOLTIPS | CBRS_FLYBY`. It is docked on top and laid out, and its client rect is mapped to screen coordinates. The second tool occupies 24 to 48 pixels into the client area, so I move to x+30 and then x+31. The second small move nudges the tooltip control into starting its timer. I wait up to 3000 ms for a tooltip window. Its text should be "Second tool", and the status bar should read "Play the second tool". That is probably the usual split of one string into a prompt and a tip, and the implementation still needs a check that it splits it that way. Then I move well below the bar, pump input for a while, and expect "Ready". This pins down that leaving the tool restores the idle message rather than leaving a stale prompt. Checking the status text before asserting that the tip exists means a missing tooltip still reports whether the prompt half worked.

For the context menu, I dock two bars titled "Transport" and "Mixer" on the top dock bar. I right-click 300 pixels into the dock bar's window rect, which is past the first row of bars. That way the click lands on the dock bar itself and not on a child bar. The menu runs a modal tracking loop, so the test cannot step through it inline. Instead I arm a one-shot thread timer for 300 ms before clicking. The timer runs inside the menu loop. It finds the visible `#32768` popup and asks it for its `HMENU` with `MN_GETHMENU`. It records every item string and then posts down-arrow and return keystrokes to pick the first item.

I chose posted keys over synthesized input for the menu on purpose. They go straight to the popup and do not depend on where the pointer is. That keeps the selection deterministic even if the menu opens at an unexpected position. The captured strings live in a static vector, because the timer callback is a plain function pointer and cannot capture locals. The vector is cleared before the timer is armed.

The expectations set the ordering and the effect. The items should be "Mixer" then "Transport", so the newest bar is listed first. After choosing the first item, "Mixer" must lose `WS_VISIBLE` and "Transport" must keep it. This shows the command reaches only the chosen bar. If the popup never appears, the timer returns without doing anything. The menu comparison then fails cleanly instead of hanging the test.

Supporting changes in this file are small. I need `<commctrl.h>` for `STATUSCLASSNAMEW`, `<string>` for `std::wstring`, and a small `WindowText` helper that reads a window's title into a wide string. The behaviour itself has to be implemented in the dock bar and the frame. I still need to check those for tooltip registration, fly-by status updates, and a right-click handler that builds the bar menu.